Placing a control on screen reads its horizontal and vertical flip, zoom and scroll, and those of every ancestor, several times each frame. Each of these reads goes through the generic property table, which is a costly path to take that often. Placement should get these six values cheaply. It must still return exactly what the property returns for every control kind the player can create and for both screens, both at the defaults and after a script has set the values. Then the cheaper path cannot quietly move anything on screen.

Today PlaceX and PlaceY call IntProp(PR_ZOOMX) and BoolProp(PR_FLIPH) on the control itself. They also read the parent's zoom and scroll, and the Y side does the same with the vertical properties. Placement runs for a control and each of its ancestors several times a frame, so every one of these lookups pays for the property-table dispatch. I want direct accessors instead. I will add six virtuals on TKestControl named PlaceFlipH/V, PlaceZoomX/Y and PlaceScrollX/Y. By default each returns PropInfo(id).Default for its property. Kinds that store the value in a member override the accessor. TKestCustomImage and TKestLabel override flips and zooms, TKestFire overrides zoom, TKestTile overrides scroll, and the test control answers its own fields. PlaceX and PlaceY then switch to these accessors.

I am not caching the values in the base class, because every kind that owns one of these properties already keeps a member for it. A cache would be a second copy that could drift from the member. The real risk in this design is a kind that answers one of these properties through SetProp/IntProp but never got the matching override. For that kind placement would silently use the default, and the control would sit in the wrong place only when flipped, zoomed or scrolled. I cannot rule this out by eye across every kind, so the test has to find it.

The test builds a rig and checks the active screen and the back screen. It then loops over kind codes 0 to 127 through CreateByKind and keeps only the results that are controls. For each control it gives bounds, parents it to the active screen, and compares all six accessors with BoolProp/IntProp as created. It then sets flips true, zooms to 300 and 200, and scrolls to 7 and 9, and compares again. It also requires more than 10 controls, so that a broken factory cannot make the test pass by creating nothing.